When the keyboard focus is in the zoom combo's text box, the menu's short-cuts stop working. Ctrl+C, Ctrl+V, Ctrl+A and the others go to the text box instead of the menu. So copying, pasting, selecting all or opening a file acts on the zoom text, not on the picture. Dropping a picture file on the zoom combo also fails to open it. The file's address is typed into the box instead, because file managers offer it as text too. The menu short-cuts should act the same from every control, and a file dropped on the combo should open just as it does anywhere else on the window. The combo's text should stay unchanged in both cases.

Today `CreateZoomCombo` gives `ComboBox1` its own `QLineEdit`, wires `editingFinished` to `typingEnds_` and sets the insert policy to `NoInsert`, but nothing else about the box differs from a stock one. `eventFilter` only looks at double clicks on `ScrollBox1->Viewport()`. A focused `QLineEdit` accepts the `ShortcutOverride` event for the standard editing keys, such as copy, paste and select all. Qt then delivers those keys as ordinary key presses to the edit, and the menu actions bound to Ctrl+C, Ctrl+V, Ctrl+A and so on never fire. Drops fail for a similar reason. Both the combo and its line edit accept drops and take `text/plain`. A file manager's drag carries the address as text as well as a URL, so the edit swallows it and the window never sees the drop.

For the keys, I plan to install the form as an event filter on both `ComboBox1` and its line edit. For `ShortcutOverride` on either one, the filter ignores the event and returns true. Qt then falls through to its shortcut map and the menu action runs. I prefer this to subclassing the line edit with its own key handling, or to shrinking the shortcut context of every action. It keeps the combo's special cases next to the existing double-click handling in one filter. It also leaves the actions untouched for the rest of the window. While I am there, I will test the event type before comparing the watched object.

For drops, I plan to call `setAcceptDrops(false)` on the combo and on the edit in the same loop. The drag then propagates to the main window, which probably already opens a dropped file from its URLs. I still need to check that the window's own drag handling accepts a URL list, and that it does this from any point over its client area.

There is one edge case to keep in mind. Ignoring every `ShortcutOverride` on the combo means that any key bound to a menu action goes to the menu. That includes keys a user might expect to edit the zoom text. Keys without a bound shortcut still arrive as normal key presses, so typing a zoom value keeps working. I should also check that no action uses a bare key that would then steal typing. The combo's current text must not change when a short-cut fires.

The first test opens a 300 by 200 picture and focuses each control in turn: the combo's line edit, and `NValEdit3` for comparison. The check on focus accepts the control or its parent, because the combo may hold focus on behalf of its edit. Keys are sent to a null widget so they reach whatever has focus. After Ctrl+C the clipboard must hold a bitmap. After Ctrl+A the box must be `{0, 0, 300, 200}`, and after Ctrl+D it must be `{0, 0, 100, 100}`. Ctrl+V with a 70 by 50 bitmap on the clipboard must leave `Image1` 70 wide. Ctrl+O must show the open dialog exactly once more, and the combo's text must match what it was before.

The second test needs a helper that drops on the window handle the way the desktop does. It sends an enter, then a move that counts as accepted only if the enter was accepted with a real action. It asserts that the move was accepted, and only then sends the drop. The mime data carries both the URL and the same address as text, to match a file manager. Dropping at a point over the combo's edit and over `Image1` must each give the status "W:20 H:10" and leave the combo showing "100%". The test file needs the `QMimeData` and `QUrl` headers for this.